Working out a birth window from an age and an event day calls beginDatesMeant, which builds the whole run of matching begin dates, when only its first and last days are needed. That costs a full day search for every event day tried. The birth window should get those two ends directly, cheaply, and with the same results as before.

Today the birth window code walks event days with firstMatches. For each day it calls beginDatesMeant, takes the whole AgeMatches run, and keeps only the first or last day. That run comes from findRun's bisection over a search window. The birthday arithmetic already gives the earliest begin date whose span is at most an age and the latest whose span is at least one. It works in the end day's calendar, which is the one SpanCalendar::span counts in. So I'll declare firstBeginDayMeant and lastBeginDayMeant next to beginDatesMeant. Each returns the run's end day, or nothing when the run is empty. For the window, the ends have to be exactly the days the full run would give.

Rather than trust the arithmetic outright, I'll use its answer as a guess and check it: it must hold, and the day before must not (or it must sit at the window's low end). If the check fails, I fall back to firstDayWhere. That keeps the cases the arithmetic gets wrong on the old search. Also:
- beginDatesWithin's low/high/window setup moves into a shared helper, so both paths bound alike.
- The caller's firstMatches becomes a generic firstFound taking a function that gives an optional day.

The arithmetic itself should be checked against a day-by-day scan of end dates around leap days, month ends, and the century years where the two calendars disagree, in both calendars. The scan should go up to year 9999 and back to BC years.